Search snapshots whose header and checksum are valid but whose sections are inconsistent, such as a hand-written or resealed file, must open and answer queries without reading past their bytes. A `categories` query must never index beyond the category name table, and every answer must respect its limit. Opening from a file and opening from bytes should apply identical checks.

Today `SearchSnapshot::open` and `fromBytes` each run `snapshotfile::holdsTogether`, build a `Layout`, call `layout->read()` and turn `MalformedSnapshot` into `std::nullopt`, written out twice. They differ in one detail: `open` checks the mapped bytes before they go into the layout, while `fromBytes` checks the string before moving it in. I am moving the check, the read and the catch into one private static `read` that takes the layout, so any hardening applies to both entry points. The header declares it next to the constructor. In the ranker, the `categories` scope slices `categoryNames` with a per-item index `k` that is only checked for being negative. I am matching the wanted names once per category up front and throwing `MalformedSnapshot` when `k` is out of range.

The test seals a valid snapshot after overwriting each 4-byte word past the header with 0xFFFFFFFF, 0x7FFFFFFF, 1 and 0. It then checks that rank, keyBinding and categoryFilter do not read outside the data, that results never exceed their limits, and that some damaged files still open.